Both the headless and the interactive host look at the battery source on a fixed quarter-second timer. For the machine's own battery that is wasteful: the battery only needs a fresh read every half minute, or when the kernel reports a power-supply event, yet the host still wakes four times a second. The host should sleep until the source actually has something for it. Simulated batteries and recordings must keep their current pacing.

Today headless mode steps the source with a constant kTick of 0.25 seconds. In virtual time it calls tick(kTick) in a loop. In real time it schedules a repeating NSTimer at that interval, measures steady_clock time since the previous fire, passes that to tick, and stops the loop once done() holds. The interactive runner has the same timer code. The real battery now reports its own pacing through secondsUntilNextLook and an eventDescriptor, so a fixed interval only wastes wakeups. I'll put a shared pump behind both runners instead of duplicating timer and descriptor handling twice. The pump re-arms a one-shot timer from secondsUntilNextLook after each look, and it also looks at once when the descriptor is readable. The runner keeps only a callback that ticks with the elapsed real seconds and stops the loop when finished. The pump's destructor replaces the explicit timer->invalidate().

In virtual time I'll step by source.secondsUntilNextLook(), so a simulated source still advances by the base class's 0.25 seconds. Edge case: the loop is still entered only if !done(). A test should pin down that a sysfs copy reports the poll interval minus the elapsed time and has no event descriptor.